The meter counts traffic only through this PC's own connections. A household that shares one router cannot see its total use against the data cap. Users want to be able to pick the router as the thing to meter. Its counters should be followed between ticks and across restarts, and a stuck counter should be flagged in the tray tip.

MeterState today holds only what metering this PC's connections needs. That is NetworkType, the metered set and OtherLinks, the bound adapter, and the totals. Nothing in it can say that a router is metered instead, or carry a router's counting between ticks. GetConnectedState will need to branch on a non-empty NetworkRouter and send the tick to the router counting. The freeze path has to forget the router's base as well. The tray status will show a note while a router counter is stuck. So the state needs a few new fields. NetworkRouter is the UDN as the stored value holds it, and empty means not metered. Router is a RouterCounting from metering/router_counters.h. RouterDownOctets and RouterUpOctets carry the octets that are not yet a whole KB, since AddCountedTick adds whole KB only. RouterNote holds the tip line.

I keep these as plain members next to NetworkType instead of folding the router into the OtherLinks set. The router and this PC's connections exclude each other, so they never count together. The carry-over octets default to zero, so a fresh state starts clean. Tests should pin down that whole KB pass on while the remainder carries to the next tick. They should also check that the note shows even without a data cap, and that freezing clears the router base.